Today, checking whether a window can be opened starts SDL's video and then shuts it down. Opening the window right after starts it all over again. SDL's start reads the keyboard's tables, which takes some 20 ms, so every windowed run pays that cost twice. The check and the window that follows should share a single start of SDL's video. Video should shut down once, after the window is done, and the check's answers must not change.

At present `WindowSystemAvailable` calls `StartVideo`. If that gives an empty string it calls `Sdl().Quit()` and answers true. `RunInWindow` then starts video again on its own and calls `Sdl().Quit()` once the program has run. `StartVideo` does the full work every time: it checks `WindowSystems`, loads SDL, sets hints, waits for an answer within `kAnswerLimit`, and calls `sdl.Init(SDL_INIT_VIDEO)`. The cost is in that init, and the check throws its result away.

I'll keep a file-local flag, `videoStarted`. `StartVideo` returns "" at once when the flag is set, and sets it only after `Init` succeeds. A failed start therefore leaves it clear and is tried in full next time. A new `StopVideo` clears the flag with `std::exchange` and calls `Quit` only if video was running, so a stop without a start does nothing. `WindowSystemAvailable` then just returns whether the start succeeded, and keeps video up. `RunInWindow` stops video through `StopVideo` instead of calling `Quit` directly.

I also considered caching only the check's answer. That would still mean a second init, so keeping SDL running is what saves the time. One edge case remains: a caller that asks `WindowSystemAvailable` and never opens a window leaves video running until exit. The header comment should say that the started video is kept for the window `RunInWindow` opens next. A test should pin down that check-then-run calls `Init` once and `Quit` once, and that a failed start is retried.